The Windows-style error codes this layer reports through setLastError() are spelled again and again: as private constants in several source files and as bare numbers such as 2, 3, 5, 87, 123, 193, 206 and 31. They appear in code, in header comments and in tests. These copies can drift apart, and the bare numbers say nothing to a reader. Each code should be defined once and named everywhere it is used.

This file has its own anonymous-namespace constants: kFileNotFound = 2, kInvalidParameter = 87 and kInvalidName = 123. searchPath uses them when the name is empty, when it starts with a backslash, when it reduces to nothing under the root, and when no candidate is found. Sibling files declare the same values under other names, such as kErrorFileNotFound. The errorCodeForOpen translator returns raw literals. Tests compare against 87u and 193u. Nothing ties these copies together, so a typo in one place would go unnoticed. The names also differ between files, which makes grepping unreliable.

I'll put every code into one shared header, platform/error_codes.h, in namespace platform, with the kError* spelling the other files already use. Then I'll delete the local definitions. Here that means including the header, dropping the three constants and renaming the four call sites to kErrorInvalidParameter, kErrorFileNotFound and kErrorInvalidName. The values must stay exactly the same, so behaviour does not change: an empty name still reports 87, a drive-rooted name or no match still reports 2, and a nameless path still reports 123. Keeping the constants in a header instead of an enum keeps them uint32_t, the type setLastError takes, so no casts are needed. The other files get the same treatment: the mapped-image header comment, errorCodeForOpen and the tests. The existing searchPath tests should pass without edits. The updated tests then check their results against the shared names.